Sorting by resolution builds a list of every measured picture's path just to announce reads ahead. Only a preview uses that list, so ordinary runs do the work for nothing. Ordinary runs should skip it, and previews should read ahead exactly as before.

Today WillReadStarts takes a vector of paths by value. It returns at once when keeping_ is null, which is every run that is not a preview. Its callers, through WillMeasurePictures and WillReadPictureSizes, still build that vector first with MeasuredPaths, walking all files, running IsMeasured on each and copying strings. I'll pass the files and a predicate instead, so the filtering happens inside WillReadStarts after the keeping_ check. I'd rather not add a "previewing?" query for callers to test, because that would spread preview knowledge outward. The header comment should then say that outside a preview nothing is done.

Order must stay that of `files`. If the predicate picks nothing, the function still returns before creating a StartsAhead. The picture-size and probe wrappers, their headers (which need <functional>), and SortByResolution, which can pass IsMeasured directly, all have to follow. The test should mix in a file the predicate rejects and check that the picked starts still answer as ReadStart does.